On the device build, `info` lists the driver's registry parameters but never says which PCI function the controller sits on, so users can't tell which host the driver locates. It should add that line when the chipset is known. Listing faults should also accept a chipset kind.

Today this session's info opens the driver's parameters key and reports each value, or "(absent)", then closes the key. Nothing turns the Chipset value into a host description. The simulated build is gaining a "host:" line in info, and the tests expect text like "host: PCI 00:1f.3". I want the device build to report the same fact where it can. So after closing the key I read Chipset with ReadParameter and pass it to HostFunction from the new shared header, which keeps the kind-to-function mapping in one place rather than copying it here. Because HostFunction returns an optional, the line only appears when Chipset is present and maps to a known function. An absent or unknown kind adds nothing and raises no error.

The shared declaration of DescribeFaults now takes an optional chipset, with a default. This build's definition has to match it. Here it keeps returning its single line saying faults exist only on the simulated board, so the parameter stays unnamed and is ignored. Tests of the new line can only run on the simulated build, and the device side probably still needs a manual check.